Some of the code-page conversion code is packed onto single lines: one-line function bodies and single-statement loops. It doesn't match the layout the rest of the code base is moving to. Reformat it to that layout so diffs stay small and readable. Behaviour must not change.

Right now AnsiToOemChar and OemToAnsiChar are each written as one line. Each indexes its table (kAnsiToOem or kOemToAnsi) with the byte cast to unsigned char. AnsiToUtf16 keeps its loop body on the same line as the for header. The neighbouring sources and tests are getting the same treatment: short functions get a braced multi-line body, single-statement loops put their body on the next line, and long expressions and argument lists break at a narrower column. Include order also gets regrouped. It looks like a formatter configuration being applied across the tree, not hand edits.

This is layout only. The unsigned-char casts, the reserve call and the table lookups stay exactly as they are, so no edge case shifts. I won't add braces or change any logic beyond what the formatter produces. The existing code-page tests already compare every exactly mapped byte against iconv in both directions and cover buffer conversions. They should pass unchanged, and that is the check that the reformat kept behaviour intact.